The Import command's file-type dialog offers only Bruker X32, Bruker Aspect, NUTS and Varian. JCAMP-DX spectra cannot be imported at all, so users with spectra exchanged in that common format cannot open them. JCAMP-DX should be a selectable import type like the others.

FileTypeDialogView builds its radio group from a fixed std::array of four id/label pairs and creates one QRadioButton per entry. Adding JCAMP-DX means the array grows to five and gains a pair of the new dialog id and its mnemonic label. The loop already walks radios.size(), so the button creation needs nothing else. I still need to check that the choices member can hold five buttons. Its declaration is elsewhere, and indexing a fifth entry into a four-slot container would break. I also need to confirm that the code mapping checked buttons back to FileTypeFlags covers the new id. Otherwise picking JCAMP-DX would silently fall back to X32.

Beyond the dialog, the enum, the flags struct, selectedFileType, setFileType and readSingleFile all need the new type. Since the Open command can hand over a file whose contents identify it, the dialog should open with that type preselected. A test should pin that choosing the fifth radio yields FileType::Jcamp. It should also show that reopening the dialog restores that choice.